When help is opened with F1 from inside a modal dialog, the help window can't be used: the dialog blocks its keys and clicks. It can also come up partly off the screen. Help should open fully visible on the current screen, accept keys and clicks while the dialog stays open, and remain open after the dialog closes.

Today ShowTopic just shows, raises and activates the window at whatever size and position it already has. Nothing checks that it fits the available area of its screen, so a large default or remembered geometry can leave the frame partly off the screen. The modal-blocking part belongs elsewhere: the help system reparents the window onto the active modal widget and hands it back when that widget hides. My part here is keeping the window on the screen.

I'll add a FitOnScreen step after showing. It takes the frame size as frameGeometry minus size, shrinks the client area only if it exceeds the room left, then clamps the frame's top-left into availableGeometry. The std::max guards keep the clamp bounds valid when the frame is still wider or taller than the screen. The window manager often adds decorations only after the first show, so I run the fit again on a short single-shot timer. The test should check that the screen's available geometry contains the help frame while a modal dialog is open.